The game can only start from its usual map files. Players and level makers want to hand it a level file (a Tiled map) when they launch it and play that level directly. The path they give should mean the file they see from where they launched, even though the game then moves into its play folder.

In main the options are parsed, then EnterPlayFolder anchors options.record and options.trace to the start folder before it calls chdir into the play folder. Only after that does RunOnSdl start the game. A level path given on the command line would be relative to the launch folder, so it has to be anchored the same way. Otherwise a relative path quietly points somewhere inside the play folder after the chdir. Anchoring it with the other paths, rather than resolving it later at load time, keeps the rule in one place.

The game code probably reads the level through ReadStartLevel at boot, so main needs to pass the path on with SetStartLevelFile before RunOnSdl. An empty path should mean "no level file", and the normal map load should then happen as before. I still need to check how the command-line parser fills options.level. A test should pin down that a relative level path still names the launch-folder file after the play folder is entered.